When the program picks an output name for a new file, it can pick a name that is already taken by a symlink whose target is missing, as if the name were free. Writing there would follow the link or replace it. A name that is taken in any form should be skipped.

Today getUniqueOutputPath tries base_output plus the extension first, then base_output_2 up to base_output_9998, and after that GUID-suffixed names. At each step it takes the first candidate for which isFileExist returns false. isFileExist is QFileInfo::exists, which follows symlinks. So a dangling symlink reports "not there", and that name gets returned as free. The encoder would then write through the link or replace it, which breaks the promise that the chosen name overwrites nothing.

I want one check that means "something already occupies this directory entry": exists() or isSymLink(). I'll keep it as its own OSUtil helper, isPathTaken, and leave isFileExist alone, because other callers probably want the link-following meaning. All three checks in getUniqueOutputPath must switch to the new check together. Otherwise the GUID fallback could still land on a dangling link. Directories are already counted as taken through exists(). A test should put a dangling symlink at base_output.ext and check that the chosen name is base_output_2.ext. The tests that check that no output is left behind can use the same check.